Two memory tables can share one store, one of them opened over the other's data. When the first table's rows carry row nodes (for example because it has a calculated field), and the second table deletes or inserts a row in front, deletes the very record the first is editing, sorts the store, or empties it, the first table's record buffers can still hand out row nodes that the view has already let go of. That includes the buffer being edited and the buffers of a data link's page. The risk is reading freed or wrong rows. Every buffer should give out either its own record's node or no node at all. The edit should keep its values and cancel cleanly.

Today RecordsViewDataEvent passes each store notification on to the table. After it runs FollowEditedRow, it calls LetGoOfGoneRecords, but only while the table is in dsEdit or dsInsert. That call clears MemRec and RecView on the buffers it handles. No step clears the RecView held by the cached record buffers in FRecordCache, or by the other buffers in FInstantBuffers, when a record is deleted or the whole list is rebuilt. With calculated fields the rows have nodes. A link that keeps a page of buffers, or the buffer under edit, can therefore keep a pointer to a node that a deletion or a new list has taken away.

The cause is that node ownership follows the view, while the buffers keep their own copy of the pointer. A single deletion takes that record's node with it. A whole new list (a load, a sort, a filter, an empty, whether done by this table or by another one over the store) takes every node with it. So in both cases, rlnRecDeletedEh and rlnListChangedEh, I want to drop RecView from every cached buffer in use that is affected. For a deletion that means the buffers whose MemRec is the gone record. For a list change it means all of them. A flat view can find a row's node again when someone asks, so dropping the pointer loses nothing. I would rather do this in one place, run for every such action whatever the state, than add checks everywhere a node is read.

The instant buffers need more care. A grid paint handler may change the store while a row is still being read. If such a buffer's record is the one being deleted, the record is still whole while the deletion is announced. So the buffer first takes its own copy of the values (TakeOwnValues, when it uses the record directly) and keeps the record's bookmark tag, which names no other record. Then it lets go of MemRec. On a whole-list change, a buffer with no tag whose record is no longer in the records list or the deleted list is cleared. I build the set of live records lazily, only once a buffer needs the check. The existing LetGoOfGoneRecords still runs after this new step, so the edit handling keeps working as it does now.

Edge cases: the edited record itself being deleted, an insert before it that shifts indexes, a descending sort, and EmptyTable. After each of these the edited value must still read back, and Cancel must return the table to dsBrowse without touching a dead node. The grid paint loop probably also needs to notice data changes, not just changes to the group rows, so that it repaints after a handler deletes records.

The test should build a table with a calculated field, share its store with a second table, and hold a ten-buffer link page. It should edit record 7 to 77 and then run each move on the second table. After each move, walk every buffer of the page and check that any node a buffer gives equals that buffer's own Rec. Then check that the edited ID is still 77, cancel, and check the state and the node again.